Procedure 5003, the interrupted series analysis, is still a member of TQNTMethods. It reads its input and writes its report through globals, and its figures are computed inside the report writer. It should run on a run context like the other migrated procedures. Its numbers (time points, correlograms, per-gamma fits) should be computable and testable on their own, without producing a report.

Today DoInterruptedSerAnalysis is a TQNTMethods member, and the setup table points at it. The writers WriteCorrelogram, BeginGammaTable, WriteGammaTable, WriteGammaChart and WriteLimitsTable all take the sheet from the OutBufIntf global. WriteCorrelogram also computes LaggedCorrelations itself, so the figures and the output are tangled. I'll split the procedure in two. A compute step takes the pre and post columns and returns the mean series Y, NPre, the four correlograms and the fits. A free DoInterruptedSerAnalysis takes a TRunContext, and the setup registers it in the context-handler slot, with nullptr for the member. The writers take an IOutBufSheet&, and WriteCorrelogram takes a precomputed r.

The awkward part is the fault path. FitInterruptedSeries raises EMathError, yet the correlograms are still written first. So I capture the fault as an exception_ptr in FitFault and rethrow it after the correlograms are out. The singular case still returns empty Fits. The member declaration in qnt_methods.h goes and its comment is reworded, and the handler table test changes too. The fixture moves to ContextProcedureTest. A standalone test should check the Nile: Y, NPre, correlogram sizes and values, and each gamma's fit against R's lm.